The forward and backward cursor steps in the index file code each end with the same block of logic. That block clears the removed flag, turns the stepped-to slot into the current entry, and sets the status. If there is no entry, it moves the cursor's key number past the end or start and clears the current entry. The only difference between the two copies is which neighbouring key number is used. Keeping two copies in step is error-prone. The ending should live in one place, and the behaviour of Next and Prev must stay exactly as it is today.

IdxCursorNext and IdxCursorPrev each call their step routine, IdxStepForward or IdxStepBackward, to get a slot. Both then run the same tail. It resets cursor->removed and looks up the entry with IdxEntryAt(Node(), slot) when the slot is non-negative. If an entry comes back, it calls TakeEntryAt, sets file->status to IDX_OK and returns IDX_OK. Otherwise it sets cursor->keyNumber to k + 1 for Next or k - 1 for Prev, clears the current entry, and returns IDX_ERR_NOT_FOUND. The two tails differ only in that value, so a fix to one can easily miss the other.

I'll put the tail in a static helper that takes the file, the cursor, the slot and the key number to use when nothing is found. Each caller then becomes a single return that passes its step result and k + 1 or k - 1. I'm keeping the step call in the callers rather than passing a direction flag into the helper. The helper then stays ignorant of direction, and the two step routines remain separate, as they are now. The earlier branches of both functions stay untouched: the ones that return st and clear the current entry on IDX_ERR_NOT_FOUND.

The order inside the tail must be preserved exactly. The removed flag is reset whether or not an entry is found. A negative slot must never reach IdxEntryAt. On the not-found path, the key number is set before the current entry is cleared, and file->status is not set there. Tests should check that stepping past the last entry with Next leaves the key number at k + 1 and returns not-found with no current entry, and the mirror case for Prev at k - 1. They should also check that an ordinary step returns IDX_OK with the expected entry and the removed flag cleared, including right after a deletion.